Some movies mark every video sample as a key sample, even when the codec builds each picture from earlier ones. Seeking in such movies lands on frames that cannot be decoded correctly, so scrubbing or jumping shows broken pictures. Seeks in these tracks should show correct frames.

The decoder trusts the demuxer's key marks today. When the wanted time is behind the current frame, or a key sample lies between the current frame and the target, needs_seek asks for a seek, and seek hands the target time straight to m_demuxer->seek. If a writer flagged every sample as key, that seek lands on a picture whose reference frames were never decoded. So I want to judge the marks once, in open. That needs the SampleTable, which means changing open's signature, and every caller of open has to be updated to pass it. A track with at least two samples that are all marked key, whose codec is not intra only, gets its sync table treated as unusable. PNG counts as whole pictures even though the codec library does not mark it intra only.

I could instead guess the real key samples by parsing bitstreams, but decoding from a known-good point is simpler and always correct. For an unusable track, needs_seek returns false before its key-sample check, so a jump forward decodes on. A jump backward seeks to the first sample's decode time, which I keep in m_first_time. Tests should cover an all-key predictive track jumping backward, an all-key intra-only or PNG track keeping normal seeks, and a single-sample track.